Saving a photo today can create a file that was never there. If the path is missing, a new file appears with the umask applied to 0666. If the path is a symbolic link pointing at nothing, the save creates the link's target. A save should only ever replace an existing photo. A missing path or a dangling link should be refused with "No such file or directory", and nothing in the folder should change. Otherwise an edit can land in a file the user never opened, for example when the path changed after the photo was loaded.

The test suite treats creation as correct today. One test sets umask to 022, 077 and 0 through a small TScopedUmask helper and expects a new file with mode 0644, 0600 and 0666. Another test plants a link named link.jpg that points at the missing later.jpg, saves through it, and expects later.jpg to appear while the link survives. The implementation's old finalTarget fits this. It walks the links with lstat and readlink and returns the first path that is not a link, even one that does not exist, and the save then creates that path.

I want a save to write the file that was read, or nothing. The loader now probably keeps the opened file and its folder for the save that follows. With that, creating a file has no legitimate use: there is nothing loaded at a missing path. I considered keeping creation but restricting it, for example to files the user owns. That would still leave a second code path and the umask handling just for a case the program never needs. So I drop both creation tests, and TScopedUmask goes with them because nothing else in this file uses it.

The refusal test already covers a read-only file, a directory and paths through a missing folder or a non-folder. I add two cases: missing.jpg in a folder that exists, and dangling.jpg, a link to later.jpg that does not exist. Both should fail with "No such file or directory", the same errno an open without creation gives. The link has to be planted before the before listing is taken. Then the check that the names are unchanged confirms two things: later.jpg was not created, and the dangling link itself was not removed. I also add a one-line comment above the test saying a save never creates a file, so the rule is stated where it is checked.

The tests that stay still pin down that permission bits are kept and that a chain of links is followed with the links left in place. Outside this file, the replace routine itself has to refuse a missing target instead of creating one. The settings writer also needs a look, because it may have relied on the old behaviour to create a missing settings file.